When a skinned speed button gets a new glyph, or its layout changes (for example to glyph on top), the button does not show it right away. With fading off, the new look should appear immediately: the glyph drawn where margin, alignment and layout put it, and the skin's face where the glyph no longer sits. A stale image misleads users until something else happens to repaint.

A skinned speed button probably paints from a cached skin image that is rebuilt only when its state changes or an animation runs. Glyph and layout setters then only invalidate the window, so the old picture comes back. I need to check where the cache is marked dirty. The glyph and the layout belong to that image, so both setters should mark it for a rebuild and repaint, as caption or state changes presumably do. Waiting for the next hover or press is not an option. Neither is starting a fade for these changes, because a property set in code should simply take effect.

The test turns off the animation events so nothing blends. It sets margin 0 and left alignment so the glyph sits at a known spot. It checks that the skin face (0x555555) shows at x 5 before the glyph, red there after it, and face colour again at x 5 with red at x 25 once the layout is blGlyphTop and the empty caption centres the glyph. The glyph's bottom-left pixel is white, probably as the transparent colour, so the red area stays clean.